The start-up apply step reads a staged update's marker file with a plain blocking open and read. If something other than a regular file sits at the marker's path, such as a FIFO or a device, start-up can hang forever waiting on it. Only a regular file should be read as a marker. Anything else should count as unreadable so that start-up always moves on.

Today `read_marker` opens the path with `O_RDONLY | O_CLOEXEC` and reads in a loop until EOF or an error. Opening a FIFO for reading blocks until a writer appears, and a character device may never reach EOF, so a stray node named like the marker can stall the apply step. The core library's `read_attempt_marker` already guards against this: it stats first, rejects non-regular files, opens with `O_NONBLOCK | O_NOCTTY`, and checks the kind again with `fstat` on the descriptor to close the gap between stat and open. That reader is being removed from core, so this file's reader becomes the program's only marker reader. I am carrying the same guard over here and keeping its comment, with "hold" in place of "block".

Missing still means ENOENT from either `stat` or `open`. Any other stat failure, a non-regular kind, or a failed `fstat` gives `Unreadable`. The read loop now runs only while nothing has failed, and the rest of the loop's handling looks unchanged. Tests should cover a FIFO at the marker path (it must return Unreadable at once without blocking), a missing file giving Missing, and a regular file still being read normally.